When I save an impulse response from the export dialog, the file is built with whatever window the dialog currently shows. That may be a window I picked for a different output. For example, I choose Nuttall for Port 1, then switch to Port 2 and choose Cosine, then go back to Port 1 and save. The summary still lists Nuttall for Port 1, but the saved file comes out differently. Each output should be saved with the window the summary lists for it, which is also the window its engine filter uses. Saving an output twice should give an identical file.

Right now BuildResponsesToSave goes through BuildWithDialogWindow. For the "WAV 24bit Stereo, Different Data" format it builds IrSecondOutput that way, and then it calls BuildMainView for IrOutput. Both builds take the dialog's current IrWindowTypeSelection and length. That window is only the one the dialog was last given. When I move from one output to another, the window list keeps the last choice, so the save quietly uses it. Meanwhile pr_file->tail.IrWindowSettings[o] holds the per-output length and window_type. The summary shows that entry, and the engine's filter is built from it. Preview and save therefore disagree with what actually plays.

The fix is to build each output for saving from its own stored IrWindowEntry. I plan a small helper next to BuildWithDialogWindow that checks Valid(o), reads the stored length and window_type, and calls BuildIrPreview with store set. BuildResponsesToSave then uses it for both the second output and the main output. I am not changing BuildMainView: the views should keep showing the dialog's window while the user experiments. The header comment for BuildResponsesToSave has to change too. It now promises that the work buffers end with IrOutput's build "as the views show it", and that is no longer guaranteed, so I am dropping that claim rather than keeping something false. Whether anything relies on the buffers matching the view after a save still needs a look.

One might ask why I don't just sync the dialog's window list to the stored entry whenever the output selection changes. That would fix the display, but the save would still depend on UI state. The stored entry is the single source of truth for both the engine and the summary, so building the save from it is the direct fix.

A related inconsistency shows up in the text exports. FormatIrText writes 4N lines whenever SplOnlyEq is 1, and 8N otherwise. The window itself keeps a different span: with a wide window, SplOnlyEq still keeps all 8N points. As a result, the text and CSV files can drop taps that actually play. I will add ImpulseWindowPoints(SplOnlyEq, WideWindow, N), returning 4N only for SplOnlyEq without WideWindow and 8N otherwise, or 0 for non-positive N. FillImpulseWindow's narrow SPL-only branch, FormatIrText, and the silence check in WriteImpulseResponseFile will all use it, and WAV stays at 8N. IrWriteRequest needs a WideWindow field, and callers must fill it. The engine-match test should write raw text and CSV from each preview case and check that line n equals bank tap n and that every tap after the last line is zero.

For the UI test, I will use a magnitude-only 300 Hz high-pass on outputs 1 and 2, with SPL-only filters, so the response reaches back into the fade-in and the window type really changes the samples. The sequence is: save Port 1 as mono WAV with Nuttall and candidate 5; select Port 2 and pick Cosine with candidate 10; reselect Port 1 and save again. The test then asserts four things. No message is shown. The summary row reads "Out1, Met1, 336,  Nuttall". Both files are 46 + 24·BlockFrames bytes. The two files are byte-identical, with the first mismatching offset reported on failure. The existing stereo-different test still says the second output is saved as the dialog's window makes it, so its comment needs the new wording.